When the text output and messages go to the same place, for example /dev/stdout redirected to a file, a "not read" message can land in the middle of the text. The text should come out whole before any message, with one report per failed read. Separately, a failed write should stop the reading of the history. Today a full disk or a vanished reader can leave it reading forever on an endless source such as /dev/zero.

Right now RunVindolar checks `history.read_failed` straight after ReadHistoryHeader. If it is set, it reports kNotRead and then still writes the header lines and the sample table. It checks again after WriteSampleTable and uses `read_error_reported` so the message is not given twice. FlushTextStream comes last. So a message can reach the shared destination before buffered text that belongs ahead of it. My fix is to flush the text first and then make a single check of `read_failed`. That check needs no extra flag. The header and sample comments say a failed read ends the reading, so the flag already covers both places, and I'm relying on it staying set. I would rather move the report than flush twice, because one point of output after the flush keeps the order simple.

The other part belongs in WriteSampleTable. In the one-at-a-time refill path it will break when `text.write_failed` is set, before the next ReadSample. That way a write failure stops the reading at the history buffer boundary. I'm not checking on every sample. The header comment needs to say this too. Tests should cover two things. A header read failure must give exactly one message, and it must come after all the text. Writing to a closed pipe while reading /dev/zero must end, with status set by the existing write-failure report.